When a client's name and first name match existing credit sheets, the confirmation box and the "which client?" prompt in ChercheFicheOuverte still show hard-coded French text. That includes the "Credit" caption, the long explanation, the "Impression :" label, the closing hint about entering 0, and the "Quel client ?" title. Some of it is misspelled ("auncune"). Users running another language see this French in the middle of otherwise translated screens. These messages should come from the application's translated text resources like the rest of the UI.

Today ChercheFicheOuverte builds its dialogs from QStringLiteral French text. When exactly one open sheet matches, it shows message 538 through TexteNumero but passes the literal "Credit" as the caption. When several sheets match, it builds a French explanation, lists each sheet with a literal " Impression :" before the print count, and appends a French instruction to type 0. It then opens an InputBox titled "Quel client ?". Everything else in this area already goes through TexteNumero, so these literals are the untranslated leftovers.

I'll replace each literal with its own TexteNumero entry, numbered in the 3086–3096 range. "Credit" becomes 3086, a caption I also want RecherchePret::supprimeFiche to reuse for its delete confirmation. The Caisse caption gets its own number. I'm keeping the leading space before the print-count label as a QLatin1Char(' ') in code, not inside the translation, so translators can't lose it. The separators between address fields stay literal because they are punctuation, not words. The CR pairs around the prompt stay unchanged, so the layout is the same. I won't merge the list into a single formatted string, because the loop appends rows one at a time and the current concatenation already works.

The new text numbers must exist in every language's text table, or users will see blank captions. That needs a check in the resource files. A test should confirm that with several matching sheets, the prompt starts with text 3093, each row carries text 3095 before the count, and the prompt ends with 3096. It should also confirm that entering 0 still returns 0.